A cell's number format is held and passed around as a bare int, so 0, 3 and 4 carry meaning only through a comment. Any other integer is accepted without complaint, and callers and tests are hard to read. The format should be a named, type-checked choice of the three supported formats, and the numbering used by the file format should stay the same.

Right now CellStyle::numberFormat is an int, and its meaning sits in a trailing comment: 0 is general, 3 is "#,##0" and 4 is "#,##0.00". formatNumber switches on the literals 3 and 4 and picks 0 or 2 decimals by testing format == 3. setNumberFormat takes any int. The workbook writer's numberFormatCode matches the same literals. All of this relies on every caller knowing the magic numbers. I'll add a scoped enum with General = 0, WholeNumber = 3 and TwoDecimals = 4. I keep those exact values, not a fresh 0,1,2 numbering, because the file format uses those numbers for its built-in formats.

A scoped enum won't convert to an int implicitly. The writer's styleKey has to cast with int(s.numberFormat). Calls that passed 3 or 4 now need the named values. That covers the tests, the fuzzer, the panel tests and the CellStyle initialisers such as kTwoDecimals. The table test checked `if (c.format)`, and that becomes an explicit comparison against General. Behaviour should stay the same, so the existing display tests should pass unchanged for all three formats. Those tests cover grouping, rounding, and hiding "-0" on small negatives.